When a custom EDID is applied to an input while that input's EEPROM is still being written with an earlier one, the newer EDID can be lost. The earlier write's completion is taken as serving both, so the EEPROM keeps the old timing. The last applied EDID must always end up in the EEPROM.

Today `raise_requests` flags a changed EDID record by clearing `scaler_req::edid_done[p]` and then setting `edid_request[p]`. The factory reset does the same for all six ports. The writer in the source code reads the record, writes the EEPROM and then sets `edid_done` to 1 unconditionally. If a new request is raised after the writer has read the image but before it sets done, that done belongs to the old write. It also overwrites the cleared flag, so the supervision consumes the request as served and never writes the second record. The re-check in `take_served_edid_request` only catches a done that drops during the take itself, not a write that was already stale.

I want one raise operation owned by the request module, called here and in the factory reset, instead of each caller poking the flags. It probably has to bump a per-port generation. The writer then records the generation before reading the record and marks done only if it is unchanged; otherwise it leaves the request raised for the next pass. The refused-timing path follows the same rule. Because factory reset and video_io use the request module too, not just the scaler, its header belongs in core, and every include moves with it. A test should apply a second record during the first write's sleep. It should then check that the request clears with done set and that the EEPROM descriptor matches the second timing.